Under Wine with no display, kdview advises `xvfb-run -a wine kdview.exe --snapshot out.png --after 5`. That command cannot work, because the monitor is not running in the same X session. The no-window message and `--help` should both give one command that starts the monitor and kdview under one X server, and both should give exactly the same text.

Today NoWindowSentence builds its snapshot advice from a literal that names only `wine kdview.exe` under xvfb-run. ViewUsage carries its own copy of the same command. A Wine session's windows go to the display of the program that began it. A monitor started outside the xvfb-run server therefore puts kdview on the wrong display, or there is no monitor to read at all. The advice has to launch both programs inside one xvfb-run. The form is `sh -c` with `kdmonitor.exe --duration 30` in the background, followed by the kdview snapshot.

I could fix the two literals separately. Instead I keep the one command line as a single constant declared next to ViewUsage in the view options header, and I include that header here. Then the help text and the no-window sentence cannot drift apart. The DISPLAY-unset branch and the other branches still append the same snapshot suffix. The view exit-code tests need their expected substrings updated, and they should check the full new command without `--help` and its start with `--help`.